The pose test for imported models only covers glTF and FBX sources. Importing a `.x` file now goes through the project's own reader, so a `.x` source exported back to `.x` by `ruvx export` could come out posed or skinned wrongly and no test would notice. Add `.x` files written by other programs to this test. Their vertices must follow the source in every encoding, on whole frames and between them. The suite should also stop breaking silently whenever a model is added to its list.

The test reads each source model and our exported `.x` with Assimp, poses both at the same second of each animation, and compares the vertices. kModels holds five glTF and FBX entries. INSTANTIATE_TEST_SUITE_P hardcodes testing::Range(0, 5), so any entry appended to the list would simply never run. Import of a `.x` source now goes through our own reader rather than Assimp. The assembly also changed with it: per-triangle material slots, smoothing groups, meshless frames kept as bones, and effect materials. That whole path needs an end-to-end check that the animation still lines up.

I'll add two `.x` sources. Testwuson.X comes from the xof test data under RUV_SOURCE_DIR, and BCN_Epileptic.X from Assimp's model set. I also want anim_test.x, but I'm leaving it out and saying why in a comment. Its skin names bones the file lacks, and the poser refuses that in the source itself, so there is nothing to compare against. Instead of bumping the literal to 7, I'll make the range use std::size(kModels) cast to int, so the list can't drift from the instantiation again.

Axes need a check. ToExported maps Z-up sources to (x, z, -y) and leaves Y-up ones alone. A `.x` source makes a round trip through the same Assimp `.x` reader on both sides, so it should come back in its own axes, and the Y-up branch fits. I'll add a sentence to the axis comment and widen the file's header comment to mention `.x` sources. What the test has to pin down is unchanged: for each model and each of text, binary and compressed, the posed vertices match the source's within the existing tolerance, both on frames and between them. For the new models that is the real check on the slot-list and bone handling.